Enlarging a picture with Lanczos on both axes at once runs a full width pass over every row and then a full height pass, which probably holds a whole widened intermediate image in memory. For large outputs this wastes memory and cache. I want both-axis enlargement to work through the output in bands of rows, with results exactly equal to scaling one axis after the other.

Right now `enlarge_width` resamples each source row on its own inside `at::parallel_for`. `enlarge_height` then builds each output row as a weighted sum of whole rows of that intermediate, using the base-plus-differences form against `idx[0]`. I plan to lift both inner loops into shared helpers: `widen_row` for one row, and `combine_rows` for one output row, taking a pointer to a contiguous run of source rows starting at `first`. A banded path can then widen only the source rows that a band of output rows needs and combine them right away. I am not writing a separate fused kernel because it would change the order of float operations. Sharing the exact loops means the banded result is bit-for-bit equal to the two-pass one, which lets the test use `at::equal` and not a tolerance.

The risky parts are the bands. Tap windows of neighbouring output rows overlap, so each band has to widen the right span of source rows, and its indices are offset by `first`. Bands must also not cross image boundaries in a batch, and a one-row source has every tap on the same row. The test pins these down on a 67×101 crop stacked with a copy whose channels are reversed. It checks several sizes, including a tall 200×640, against widening and then scaling, and it checks a one-row source enlarged to three rows.